Pressing a volume, brightness, mute or media key can stall the main thread for up to 200 ms while the system-key code opens or reopens its connection to the input broker. If no broker answers in time, the key is simply lost. Posting a key should never block. Keys pressed while the connection is still being made should go out once it is ready, and the number held in the meantime should stay small.

Today SystemKeys::post calls sendToBroker. That drains the held connection with zero-timeout receives to see whether it still stands, and when it does not, blocks in BrokerConnection::open for up to connectTimeout (200 ms), and retries once when a send fails. A post made while the broker is down or slow either stalls the UI thread or drops the key. The Actuator and Permissions code face the same blocking, and they are moving to an event-loop-driven BrokerClient. I'd rather reuse that here than add a non-blocking path of my own to SystemKeys.

So connection_ becomes a unique_ptr<BrokerClient> made lazily on the first post, on the main thread whose loop drives it. It gets logName "systemKeys", a one-second longest retry, and a queue bound, maxQueuedKeys = 16; beyond that the oldest key is dropped. connected() and sendToBroker go away. An ERROR answer, such as no virtual keyboard, is left for the broker to log. The test Sender hook stays and short-circuits before any client exists. Tests should pin down that post never creates a client when a sender is set. They should probably also check that queued keys are sent after the welcome and that the oldest key is dropped past 16.